The LibreOffice comparison in the benchmark can only export invoices whose po_num falls at or below a row count, so it always converts one "annual" CSV. We want to score LibreOffice against other invoice selections too, such as report-dialog previews, using the same invoices the program handles.

Today writeInvoicesCsv opens the database, selects file_num, po_num, po_date, po_pri and po_netd from pt_sh where po_num <= ? ordered by po_num, binds the row count, and writes the result out as CSV. The bench's libreOffice helper calls it with setup.pdfRows and a fixed annual.csv. To compare against other invoice sets, the CSV has to hold whichever invoices the program's run covered, so the fixed row-count filter is the obstacle.

I will let the caller pass a condition and a single bound value. The condition is spliced after "where" and the value is still bound as the one parameter. I choose this over adding a second row-count variant because it keeps one writer and the ordering. Because the condition text is concatenated, callers must hand over trusted bench-owned fragments that carry exactly one placeholder. The libreOffice helper now takes a name, a condition and a value, and uses them for its CSV and PDF paths. Every other caller of writeInvoicesCsv probably needs a look. A test should check that the old condition, po_num <= ?, still gives the same rows in po_num order.